The code that splits a tall tileset across stacked textures (the base tileset plus extra bands) has its row-walking loop written twice. Two separate drawing files each carry their own copy of the logic that breaks a source row range into per-band pieces. These copies can drift apart, and a fix to one can miss the other. I want one shared piece of logic for band walking, so both drawing paths behave the same and any future change happens in one place.

Right now CopyFromBands in this file works out the band count as one plus tilesetBands.size(). It starts at band sourceY / tilesetBandHeight and walks band by band until it reaches sourceY + height or runs out of bands. Each piece is clamped to the band's bottom, except in the last band, which takes all remaining rows. Each piece goes through Copy with tileset for band zero and tilesetBands[band - 1] for the others. The other renderer does exactly the same walk and only swaps Copy for a direct SDL_RenderCopy with two SDL_Rects. The duplication is the problem.

I'll move the walk into a helper in a shared header, probably shared/tileset_bands.h. The helper calls back with the band texture, the row inside that band, the offset from sourceY, and the row count. I chose a callback over a helper that returns a vector of pieces because it avoids allocating anything per draw. It also lets each caller keep its own copy step, which is Copy with axes here and raw rects there. The early return for negative sourceY or a non-fitting X stays in each caller. A test should pin down three things: a range that crosses a band boundary, a range that starts mid-band, and the last band taking any overflow rows. The offsets must add up so destination rows line up.